Code ported from Win32 cannot yet use several standard names from the window layer's header. Handlers that inspect the flags of a window-position change, answer WM_GETDLGCODE, ask RedrawWindow to erase at once or skip the frame, or test for numeric-keypad digits and the separator key fail to compile or must hard-code numbers. SetWindowPos is moving to the platform's message order, and the default window procedure now answers the dialog-code query. The header should offer these names with the platform's values, so ported procedures work unchanged.

The header already has part of each family: SWP_NOACTIVATE through SWP_HIDEWINDOW, a few RDW_ flags, and virtual keys up to VK_DIVIDE and the function keys. SetWindowPos is being reworked elsewhere to send WM_WINDOWPOSCHANGING, WM_NCCALCSIZE with wParam TRUE, and WM_WINDOWPOSCHANGED. DefWindowProc is gaining handlers for WM_WINDOWPOSCHANGED and WM_GETDLGCODE. All of that needs names this header does not define yet, and ported window procedures expect the same names.

The main design point is how DefWindowProc's WM_WINDOWPOSCHANGED handling decides whether to send WM_MOVE and WM_SIZE. I could add a separate field to WINDOWPOS. Instead I'll have the layer set SWP_NOCLIENTMOVE (0x1000) and SWP_NOCLIENTSIZE (0x0800) in the flags when the client area kept its place or size. That keeps WINDOWPOS shaped like the platform's structure, and a ported handler that tests those bits behaves as it would natively. I'll comment that the layer sets them, since callers don't pass them. I also add SWP_NOREDRAW, SWP_NOCOPYBITS, SWP_NOOWNERZORDER and SWP_NOSENDCHANGING so callers can pass their usual combinations. Whether PositionWindow honours each of these still needs a look. Before settling the values, I must check that they don't collide with SWP_NOSIZE, SWP_NOMOVE and SWP_NOZORDER higher up in this block.

For WM_GETDLGCODE, DialogCode combines DLGC_WANTCHARS, DLGC_HASSETSEL and DLGC_WANTARROWS for edits, and adds DLGC_WANTALLKEYS for memos. Buttons get DLGC_BUTTON plus DLGC_DEFPUSHBUTTON or DLGC_UNDEFPUSHBUTTON. I'll define the whole set, including DLGC_WANTTAB, DLGC_RADIOBUTTON and DLGC_STATIC, because custom procedures answer with them. DLGC_WANTMESSAGE intentionally has the same value as DLGC_WANTALLKEYS (0x0004), as on the platform, so either spelling compiles.

RedrawWindow's documentation now describes RDW_ERASENOW, so that flag is needed. RDW_INTERNALPAINT and RDW_NOFRAME are added so ported calls compile. Whether RedrawWindow acts on them needs checking, and I shouldn't document behaviour it lacks. VK_NUMPAD9 gives the upper bound for keypad-digit range checks starting at VK_NUMPAD0. VK_SEPARATOR is 0x6C, numerically between VK_ADD and VK_SUBTRACT. Placing it after VK_DIVIDE works, but ordering it by value would read better.

Tests should cover several cases. A z-order-only SetWindowPos should produce WM_WINDOWPOSCHANGED carrying both SWP_NOCLIENTMOVE and SWP_NOCLIENTSIZE, and no WM_MOVE or WM_SIZE. A pure move should send WM_MOVE but not WM_SIZE. WM_GETDLGCODE should return the expected bits per control kind, including default versus plain push buttons, and 0 for a custom window. Finally, the constants should keep their exact values.